The end-to-end tests run the program against a real Dovecot on loopback, but that server only takes a user name and password. OAuth2 logon, by XOAUTH2 or OAUTHBEARER, is checked only against scripted fakes, so we never learn whether a real server accepts what we send. This covers the framing, the user field, and how an over-long token is split across lines. The test Dovecot should optionally also accept bearer tokens, and the tests should be able to mint valid, expired or deliberately long ones. Password-only runs must behave as before.

Today `WriteConfiguration` writes a `passwd` file with the plain password. It then fills a config template that sets `auth_mechanisms = plain` and has a single `passwd-file` passdb. Nothing in the fixture knows about tokens. A test that wants OAuth2 against Dovecot has no server mechanism to talk to and no token the server would believe.

I don't want to run a separate token-introspection endpoint beside Dovecot, because that adds a moving part to every test. Dovecot's oauth2 passdb can validate JWTs itself with `introspection_mode = local`. It reads the key from a dict, at the path `<dict>/<azp or "default">/<alg>/<kid>`. So the fixture picks a shared secret (`oauth2Key_`) and writes it base64-encoded under `keys/default/HS256/default`. It points `local_validation_key_dict` at that folder with an `fs:posix` prefix and sets `username_attribute = sub`. The tokens carry no `azp` and no `kid`, so both path parts fall back to "default". HS256 with an HMAC is the simplest algorithm Qt can sign without extra libraries.

The oauth2 passdb goes before the `passwd-file` one, limited to `mechanisms = xoauth2 oauthbearer`. That keeps PLAIN going to the password file as now. `auth_mechanisms` becomes "plain xoauth2 oauthbearer". All of this happens only when `oauth2Key_` is non-empty. Otherwise the two new template slots expand to "plain" and an empty string, so the config for existing tests keeps the same settings. The template already uses `%1` to `%9`, and the new slots are `%10` and `%11`, filled by one final two-argument `arg`. Qt reads two-digit placeholders, so the earlier `%1` substitution won't touch `%10`. I still want to check the generated file once. Failure to write the key or the `oauth2.conf.ext` sets `error_` like the other write failures. The `mkpath` result isn't checked, but the following write would fail anyway.

The token maker builds a compact header with only `alg` and `typ`, kept as short as Dovecot accepts so an ordinary logon fits on one AUTH line. The claims are `sub` for the user and `exp` taken from a caller-given time, which lets a test produce an already expired token. An optional `pad` claim of repeated characters lets a test grow the token on purpose, to force the two-line AUTH path. The encoding is base64url without trailing '=', and the signature is an HMAC-SHA256 over "header.claims".

Elsewhere, the fixture's header needs the new member and the method declaration, plus some way for a test to turn OAuth2 on and set the key. I still need to look at how the constructor or `Start` should take that. The extra socket and thread includes are probably for a helper beside this. The Dovecot build on the test machines must include the oauth2 passdb, or `Start` will fail with its log.

Tests should pin down several cases. A fresh token for `User()` logs on by OAUTHBEARER, and by XOAUTH2 when the provider prefers it. An expired token is refused and the program reports it. A padded token goes out as a bare AUTH line followed by a continuation and is still accepted. The token itself must never appear in our log. Password runs, including AUTH PLAIN when USER isn't offered, must keep working with the oauth2 passdb present.